Latin-1 to UTF-8 decoding is written out by hand in more than one place. The BIFF8 string reader has its own copy, and the 8-bit text helper has another inline loop. All of them should share one conversion from the platform text layer, next to the existing UTF-16 and code-page decoders, so the behaviour stays identical everywhere and a fix only has to be made once.

Right now the reader's DecodeString handles BIFF8 compressed strings, where the option byte lacks kStrHighByte, by calling a file-local Latin1ToUtf8. That helper maps bytes below 0x80 straight through and splits higher bytes into a two-byte sequence. EightBit elsewhere has the same loop inline for its latin1 branch. The platform layer already has a Latin1ToUtf8 taking a string_view, but it sits inside an anonymous namespace, so nothing outside that file can reach it. It appends through AppendUtf8, which should give the same output for single bytes; I still need to check that. I'll move it out of the anonymous namespace and declare it in the platform header beside CodepageToUtf8. The header also has a stray close-and-reopen of namespace platform that I can drop.

Then both callers switch over. DecodeString wraps p + 1 and the same min(n, avail - 1) length in a string_view. EightBit builds one view and picks between Latin1ToUtf8 and CodepageToUtf8, with the ASCII fast path kept. The length clamping stays as it is. A test should pin down that the bytes 0x00–0x7F, 0x80, 0xA9 and 0xFF come out byte-for-byte identical through both callers, and that a truncated record still respects avail.